The GL tests that need an X display sometimes fail at startup with "GLFW cannot start (... Failed to open display)" under Xvfb. This happens rarely when test programs start side by side under ctest -j, and far more often when a process connects and disconnects in a loop. The display is there; the server just drops the new client. The tests should ride over this brief refusal and still fail clearly when no display exists.

Right now openWindow sets recordGlfwError as the error callback and calls glfw2::init once. If that single attempt fails, it returns an AssertionFailure that carries lastGlfwError. The Glfw2Window fixture in the other test file calls glfw2::init directly with no retry and no error callback, so it has the same exposure. The cause is Xvfb occasionally dropping a client right after accepting it. That failure is transient, so trying again is the fix. Waiting for the display some other way, or serialising the tests, would not stop the drop from happening.

I'll put the setup in a separate startGlfw that both openWindow and the fixture call. It installs the error callback and tries glfw2::init up to 5 times, sleeping 20 ms after each failed attempt. A display that is really missing still fails every attempt and returns false, and openWindow keeps reporting lastGlfwError. The function needs a declaration in the header, and the fixture needs to include gl_test.h. There is no reliable way to make Xvfb flake on demand, so a test can't pin this down directly. The best check is that the existing window tests pass consistently under parallel runs.